Decoding a JPEG does not seem to respect the decode memory budget the way PNG decoding does. A JPEG whose frame header claims enormous dimensions should be rejected with "the image is too large" before any pixel memory is allocated, and "images to PDF" should fail cleanly on such a file instead of trying to allocate it. The budget should also count everything the JPEG decode holds at once: the compressed file bytes as well as the decoded RGBA pixels. The limit must be exact, so a JPEG that lands precisely on the budget is still accepted.

The PNG path already checks its budget against the header: the existing boundary test writes a PNG claiming dimensions that come to exactly 4 MiB of RGBA and expects "the image is too large" one byte under that budget. JPEG needs the same guarantee. The extent of the JPEG side is something I still need to check in decode_jpeg_file, and it probably has to take a budget argument if it does not already. As far as I can tell, a JPEG is read fully into memory and then handed to the decoder, so the compressed bytes and the output buffer are alive together.

For that reason the budget for a JPEG should be the pixel bytes (width × height × 4) plus the file size. Counting only the pixels, which is what the PNG check suggests, would understate the peak memory for large, low-compression files. Also, the file size is already known cheaply before decoding. The check has to run on the dimensions from the frame header, before the output buffer is allocated. It should also be done in 64-bit arithmetic: 60000 × 60000 × 4 is far beyond 32 bits and must not wrap into something small that passes. The comparison has to accept a total exactly equal to the budget and reject anything above it, and on rejection it must return the same "the image is too large" message PNG uses, so run_from_images reports both formats the same way.

To test this without shipping large fixtures, I want a helper that encodes a real 8 × 8 black JPEG with encode_jpeg_file and then patches the height and width in the first SOF0 marker. Those are big-endian 16-bit values at offsets 5–8 from the marker, after the length and precision bytes. The result is a valid small file whose header lies about its size, the same idea as the existing write_png_claiming.

The tests should pin down two things. First, a 60000 × 60000 JPEG joins the list of bad second images in the run_from_images test, expecting the same error as the others. Second, in the boundary test, a JPEG claiming 1024 × 1024 gives exactly 4 MiB of pixels. With a budget of 4 MiB plus the file size minus one it must fail as too large. At exactly 4 MiB plus the file size it must either succeed or fail for some other reason.

While here, I'll fix the PNG at-budget assertion. It currently calls error() unconditionally, which is only meaningful if the decode fails. The assertion should accept success as well, and check the message only when there is an error. I'll write the new JPEG at-budget check the same way, since the decoder may well produce an image from the truncated data.